Start-up is heavier than it needs to be. Sound effects pull the Qt multimedia machinery into the program, and the music sets up its soundfont and audio device before the first picture appears. I want the window to come up first. Sounds should cost nothing until one is actually played, and the music should begin only once the game is visible. If the sound support or an audio device is missing, the game should play on silently without blocking.

Right now the platform keeps a map from sound name to QSoundEffect. In spieleKlang it creates each effect on first use and plays it. That means the header forward-declares QSoundEffect and the implementation links Qt's multimedia stack straight into the program. I want the sound code out of the main binary. It will live in a separate module that is opened with dlopen on the first sound and used through a KlangSpieler interface. The platform holds a unique_ptr to the player and a flag, so the load is attempted only once. If the module or its factory symbol is missing, the pointer stays null and sounds are skipped. The counter of requested sounds still goes up before the tonAus check, so the existing tests keep counting the same way. I chose this over building the effects lazily inside the binary, because only a separate module keeps the multimedia libraries from being loaded at start.

Tests run from their own directories, so the module path must be settable. It defaults to the directory beside the program. The test main sets it, and a test should check that the module really loads. For the music I add startVorbei, which releases what start-up put off. The main window connects it to erstesBild and also fires it after 3000 ms in case the frame is never painted. musikFreigeben probably needs to tolerate being called twice.